Every window test in the suite builds its own scaffolding. Each one makes a temporary folder, makes and shows a MainWindow, waits for it to be exposed, creates a project in that folder, and deletes both at the end. Each one also repeats the findChild lookups and the press-then-double-click sequence a tree view needs. The copies drift apart: some resize the window and some do not. A change to how tests drive the window must then be made in many places. The project explorer test should get all of this from one shared test window.

Right now the explorer test owns a QTemporaryDir and a MainWindow. In init it creates both, shows the window, checks qWaitForWindowExposed, and calls ProyectoPrueba::crear with the temporary path and "demo". Cleanup deletes both. Widget lookups go through m_ventana->findChild with QStringLiteral names, for both "treeWidgetProyecto" and "mdiArea". The double-click helper works out the item's centre and sends a mouseClick followed by a mouseDClick to the viewport. A comment explains why: a view only sees a double click after the press that comes before it. The verification test and the undo/project tests carry near copies of the same code, which is the duplication I want to remove.

The shared VentanaPrueba type owns the window and its folder. It creates the project relative to that folder, looks children up by name, and does the click-then-double-click on a widget rect. I replace m_tmp with an m_v pointer to it. I keep m_ventana as a plain MainWindow pointer taken from the wrapper with &**m_v, because many tests in this file still pass *m_ventana to ProyectoPrueba::maquina or call updateExploradorProyecto. Rewriting every one of those calls to go through the wrapper would only add churn. Cleanup then deletes only m_v, which is assumed to tear down the window and the directory in the right order. That assumption still needs checking.

The double-click helper still scrolls the item into view first, since visualItemRect is empty or wrong for an item outside the viewport. It then hands the tree and that rect to the static VentanaPrueba::dobleClic. The rule that a press must come first now belongs to that helper, so its comment goes there and leaves this file. The centro helper stays, because menuDurante and other clicks still use it. The arbol and mdiArea lookups go through m_v->hijo<T>. The mainwindow.h and QTemporaryDir includes are dropped and ventanaprueba.h is included instead.

One behavioural difference to watch: the old init here did not resize the window, but the verification test did, to 1200×800. If the shared window now applies one common size, the explorer tests get more room. That should only make scrolling to items more reliable, but tests that depend on item geometry deserve a run. Project creation used to receive the temporary path and the name. Now it receives only the name, so the wrapper decides the folder layout. Tests here that read files back must rely on that layout, and it is probably the same subfolder as before.

No new assertions are needed. The existing slots, such as dobleClicMuestraUnaMaquinaOculta and menuContextual, should pass unchanged. Passing shows that the shared double click still reaches the tree as a real double click, and that the mdiArea lookup still finds the active subwindow whose title matches the clicked entry.